Molding a vector with /all does not guarantee that its float and percent elements load back unchanged: elements go out in the ordinary pretty text. Separately, molding an infinite percent with /all produces text like "1.#INF", which loads as a float! rather than a percent!. I want mold/all of percent values, alone or inside vectors, to always read back exactly. When no text can do that, mold/all should raise a script type-limit error instead of writing misleading text.

Today the percent writer keeps its exact text helper, `exact_text`, private in an anonymous namespace. It takes the fraction's own shortest digits and moves the point two places. For a non-finite or zero value it falls back to `form_float(d * 100.0, FORM_PERCENT, true)`. That fallback is what puts out "1.#INF" for an infinity, and that text loads as a float!. The vector molder cannot reach the helper at all, so it always writes percent elements as `form_float(v * 100.0, ...)`, even under mold/all. I want a public `percent::exact_text` that vectors can call with /all. It should fire "script" "type-limit" for TYPE_PERCENT when the fraction is not finite, the same way the time serializer now refuses values its text cannot hold.

The private routine cannot simply grow the check, because it also serves cases that are not /all. These are pretty printing switched off, and fractions whose hundredfold overflows. Those should keep producing text without erroring. So I'll rename the private routine to `own_digits_text` and have `write` pick between three paths: the new public one when `exact`, the own-digits one when `own_digits` alone holds, and the pretty form otherwise. The header probably needs the new declaration. The vector side also has to pass `all` through to `write_elements`.

Tests should pin down four things. Mold/all of percent vectors must round-trip. Mold/all of an infinite percent must raise type-limit. Form of an infinite percent must not raise. Molding with pretty printing off must still give text.